Tokenizing large HTML documents spends noticeable time on bookkeeping that rarely pays off. Every call to NextToken asks the character stream for an absolute position, and that position is usually never used. It is only needed when a replay check runs or when nesting repair defers tags. Tokenizing should stop paying that cost per token while replay and deferral behave exactly as they do now.

Right now NextToken calls stream_.GetPosition() at the start of each token and keeps the result in noted. That value has two uses. It is compared against replayLimit_ while replaying, and it is passed to ApplyNesting, which stores it in pendingPosition_ only on the kDefer path. GetPosition probably converts the in-page offset into a document position through the source, which may mean walking the text, so doing it on every token is waste. The stream is gaining a cheap Mark that records the current page start and offset, or the raw position when no segment is current. PositionOf turns a Mark into a position only on demand. I want to capture the mark at the same point where GetPosition was called, before Lex() consumes anything, so the eventual position stays the same.

ApplyNesting's signature changes to take const CharStream::Mark&, in both the header and the definition. The conversion then happens only when tags are deferred. The replay branch still needs a position, so it converts there, and only while replaying_ is set. One subtlety is that in ApplyNesting PositionOf runs after Lex() has moved the stream. That is fine because the mark holds page start and offset, not the live cursor. A test should tokenize markup that triggers deferral and replay across page boundaries. It should check that the deferred tags replay from the same position and that the token sequence is unchanged.